The small macro knob, the macro orbs and the central vision core each repeat the same code. Each one sets up its hidden rotary slider by hand, and each strokes its arcs and needles with its own local helpers. The knob's copy of the stroking helper differs a little from the core's. The three controls should share one definition of these steps, so that they draw and behave alike and a fix in one place reaches all of them. The knob must look and respond exactly as it does today: same range, step, starting value and drawing.

The knob's source file has a local `strokeArc` in its anonymous namespace. It sets the colour and strokes the path with `roundStroke`, and it does no other checks. The constructor configures `slider` inline: rotary horizontal/vertical drag, no text box, range 0 to 1 in steps of 0.001, value 0.5 with an async notification, and the fill, outline and thumb colours set to transparent black. The pointer at the end of `paint` builds two throwaway `juce::Path` objects, a shadow offset one pixel down and the pointer itself, and strokes both with `strokeArc`. MacroOrb and VisionCore repeat nearly the same slider block with other ranges. VisionCore also keeps private `strokeIfLine`, `centredArc` and `line` helpers.

I want one shared definition, so I am moving the stroking, arc, line and slider-setup helpers into the header that already holds `roundStroke`, as inline functions. This file then calls the shared stroke helper and drops `strokeArc`. It builds the pointer and its shadow with the shared line helper and sets up the slider through one call with the arguments 0.0, 1.0, 0.001, 0.5. It already uses `roundStroke`, `white`, `black` and `plainFont`, so it probably already includes that header. I will check that before relying on it.

The one behavioural difference is that the shared stroke helper returns early on an empty path, while `strokeArc` did not. Stroking an empty path draws nothing in any case, so the output should be the same. Changing the colour on the graphics context and then not drawing has no lasting effect that matters here, because every later draw sets its own colour. In the value-arc loop the condition `j / 96 < v` means each piece spans a positive angle, so the empty-path branch should not normally fire there. The modulation arc sits inside its own guard.

I am keeping the local `makeArcPath` and not switching the knob to the shared `centredArc`. `makeArcPath` takes an explicit segment count (120, 4, 42 at the call sites) and is called with angles like 90 to 450. It probably builds a polyline in its own angle convention. `centredArc` uses the framework's convention, zero at twelve o'clock and clockwise. Swapping one for the other would risk rotating or reshaping the track, the 96 coloured pieces and the modulation arc. That change is not in scope. The goal here is to remove duplication without changing any pixels.

For the slider, order matters. The value is set with an async notification before `onValueChange` is assigned, and that stays true when the setup moves into a helper. The assignment still follows the call, so the repaint lambda is in place when the async callback arrives, just as before. MacroOrb and VisionCore receive the same treatment with their own ranges. Their calls to `setInterceptsMouseClicks` stay after the setup. VisionCore's `line` is renamed `linePath` in the header, probably because a bare `line` in a shared header is too generic a name.

For tests, I would pin down the slider state after construction: range 0 to 1, interval 0.001, value 0.5, no text box, rotary drag style, and the three colours transparent black. I would also render `paint` at a few values, including 0, a middle value and 1, with and without modulation. Those renders should match images captured before the change pixel for pixel. That covers the pointer shadow's one-pixel offset and the stroke widths 2.9 and 2.0.